When the header form test is asked to pause for a screenshot, it only signals that the form is ready. The capturing side has no idea where the form sits on screen, so it must grab the whole desktop or guess. The ready signal should also say where the form is, giving its left, top, width and height, so the picture can be cropped to the form alone.

Today OfferScreenshot takes no arguments. When KORVANE_SHOT_DIR is set, it writes an empty form-ready file into that folder. It then polls for form-shot-done, checking every 50 ms and giving up after 600 tries. The empty file says only "now". The capturing script probably needs the form's bounds to crop the shot, and the test process is the one that holds the HWND. So the simplest fix is to pass the form handle in. Inside, GetWindowRect reads the rectangle in screen coordinates, and the function writes "left top width height" as one line with a trailing newline. I compute width and height here rather than writing right and bottom, which matches how the file is described. I also add a comment stating that format.

GetWindowRect includes the frame and title bar, which suits a picture of the whole dialog. If the call fails, the RECT is zero-initialised, so the file reads all zeros instead of holding garbage. The one call site in the header form test must now pass form. The script that reads form-ready probably needs an update to parse the numbers, and I should check that.